The main window's buttons do nothing yet. Init should identify the attached device, Amend should restart the listening server on the port typed in, and the timer should turn log lines into the identity shown in the grid. Because the window gets its serial port, FTDI list and HID bus from its services, the test fixture must supply them too. Tests need to choose which FTDI devices and HID interfaces exist, whether hotkeys can be registered, and whether a real serial port is used, all without touching hardware.

Right now the test fixture builds TFMain with only a fake hotkey object and an error recorder. It takes a single bool that decides whether global hotkeys can be registered. The window now also needs a serial port, an FTDI device list and a HID bus in MainWindowServices. It hands them to its serial link and its FTDI and HID probes, so the fixture has to supply all three or it will not build.

One more bool parameter would not be enough, since tests will want to vary several things. I'm replacing the constructor argument with a small TestDevices struct. It holds the hotkey flag (default true), an optional FTDI list that defaults to present but empty (so a test can presumably also model "no list available"), a list of FakeHidInterface entries, and a realSerialPort switch. The serial port defaults to an UnopenableSerialPort, which records every port name it is asked to open into openedPorts, so tests can assert on what the window tried to open. realSerialPort swaps in a QtSerialDevice for tests that need the real Qt path.

Construction moves into a build() method that resets main first, so a test body can rebuild the window with different devices. The old window has to be destroyed before the new one is made, because it holds references into the old services. I'm also adding a values() helper that returns the three grid cells. Tests should check that Init writes the expected identity triple, that the attempted port names end up in openedPorts, and that rebuilding with different HID or FTDI setups changes the result.